Under X11, when a job is posted from another thread while the SDL loop is closing a window, the program can be killed with exit(1). The X server refuses the wake-up sent to the vanished window with BadWindow, and Xlib's default handler ends the process. That refusal should be harmless. Every other X error should still be handled as it is now.

Today this file only installs an IO error handler, so X protocol errors go to whatever handler was set before SDL's, and by default that is Xlib's, which exits. SDL sends its wake-up to the window it waits on from a connection of its own. The loop may have destroyed that window in the meantime, and the server need not order the two connections' requests. So BadWindow on X_SendEvent can arrive at any moment, and it is the only error this race produces. I therefore filter exactly that pair, error code and request code, and hand everything else to the previous handler.

XSetErrorHandler returns Xlib's default when nothing else was set, so chaining works. I store the previous handler in an atomic because errors can come from other threads. I skip storing it when the returned one is my own handler, so a second platform creation doesn't make the handler chain to itself. The mutex around pushes and window destruction, in another file, covers the memory side of the race. The test should check that a send to a destroyed window is swallowed and that other errors still reach an earlier installed handler.